The nick-list popup commands disagree about what to do with a member's status character. Op and Voice send the entry as it stands, so "@bob" goes out as "MODE #lobby +o :@bob". Deop leaves a "+" on a voiced member, and Devoice leaves an "@" on an op. When no member is picked, every command still sends a line with an empty nick, and the gifts still echo into the channel pane. Every command should name the member by the bare nick and do nothing when no one is picked. Query should also give the chat window the keyboard.

Today takeNick receives a string of characters to strip. It tests the picked entry against the first character and then against the second, and drops one leading character on a match. Most callers pass "@+". mnuDeop passes only "@" and mnuDevoice passes only "+". mnuOp and mnuVoice bypass takeNick and read Namelist->Members().Picked() directly. So the nick a command sends depends on which command it is. Op on "@bob" sends "@bob", Deop on "+amy" sends "+amy", and Devoice on "@bob" sends "@bob". A status character in a MODE or KICK target names a different user or no user at all, so these lines act on the wrong person or fail. Nothing in the current code gives any command a reason to keep the prefix.

The fix is to make takeNick take no argument. It will drop a single leading '@' or '+' and otherwise return the entry unchanged, and every command, Op and Voice included, will go through it. I could have kept the parameter and changed Deop and Devoice to pass "@+". That would leave the door open for the next caller to pick a partial set again, and there is no case where a partial set is right. One rule in one place is the point of the change.

The empty selection is the other half. Right now an empty Picked() gives an empty nick, and the commands still go out: "WHOIS ", "PRIVMSG  :help", CTCP requests to no one, a KICK with no target. The gifts also write lines like "* abc  tosses  a |Zolt|" into the channel pane. Each command will now return early when the nick is empty, before it sends or echoes anything. In mnuMSTvDinners_Click the joke index is drawn before the check, which does no harm because nothing goes out. botCommand checks before it raises the InputBox, so the user is not asked for a password that is going nowhere. mnuQuery_Click also returns before it touches the chat window, instead of filling txtUser with an empty name.

mnuQuery_Click also changes from BringToFront to TakeKeyboard on frmOrvelChat. The aim is that a chat window that is minimised or behind the channel window comes forward with the keyboard, so the user can type at once. I still need to confirm that TakeKeyboard does this on FormBase and that it covers the minimised case. The new ngircd test about typed words reaching only the intended recipient depends on focus following the visible window.

There are edge cases to consider. The entry "@" or "+" on its own would strip to an empty nick and send nothing, which is right. Only the first character is dropped, so an entry that starts with two status characters keeps the second one. That matches the old behaviour for a single prefix, and I assume the name list shows at most one prefix. A nick with '@' or '+' later in the name is left alone because only startsWith is tested.

The tests have to follow. commandLines_data should build each row from the bare nick for "@bob", "+amy", "carl" and the empty entry. Op, Deop, Voice and Devoice should all expect the bare nick, and every command on the empty entry should expect no lines at all. giftsAndTheirEchoes should check that Coke with nothing picked sends nothing and that the pane's last line is still the earlier "tosses carl" echo. The query test should check that the chat window ends up in front with the keyboard.